App rows in the mixer panel appear at once instead of fading and scaling in like other views. This is because each row already carries its own graphics effect for dimming and greying, and a view can only have one. Rows should keep their dim and grey look and also enter with the transition, so the panel feels consistent.

Right now Transition::setVisible draws an entering view through a private EnterEffect in the implementation file. That effect is a QGraphicsEffect that scales and fades using drawStep and makeAnimation, both anonymous helpers. A view that already has a graphics effect can't take a second one, so it pops in and only its leaving ghost animates. AppRow is one of these views: its SilencedEffect does the dimming and greying. I want one effect that can both dim/grey and play the entrance, and setVisible should drive that effect when a view already has one. For that effect to live outside Transition, the drawing step and the animation factory have to become public members, Transition::draw and Transition::animate. Ghost can then use animate as well, so the progress curve and duration are written in one place.

AppRow has to take on the shared effect. opacity() and isGrey() should report what the effect actually draws, not re-derive it from the rules. A view with some unrelated effect still appears at once. Tests should check three things. A row with its look set still enters through the transition. Its opacity and grey reflect the effect. The effect stays on the row after the entrance, and is not removed the way the temporary one is.